Sorting a folder's names before they are streamed out costs more than it should. Every comparison checks whether both names are plain ASCII, even though most folders contain nothing else. Plain-ASCII folders should sort without that per-comparison overhead. The order must stay exactly as it is for every folder, including ones with non-ASCII names.

Right now the constructor sorts kept_ with a lambda that calls the member sortsBefore. That function first checks both names' ascii flags. If either is false, it converts both names to QString with fromUtf8 and compares those. Otherwise it compares the packed start values and falls back to bytesOf. The ascii branch runs on every comparison, and the whole comparator sits behind a member call. Yet a folder of purely ASCII names, which is the usual case, never needs anything but the byte order. I want to scan kept_ once with std::all_of. If every name is ASCII, I sort with a byte-wise lambda directly. Otherwise I sort with a comparator that uses the same byte-wise lambda when both names are ASCII and the QString comparison when they are not. That keeps the existing semantics exactly, and sortsBefore and its declaration in the header go away.

An empty kept_ passes all_of and sorts trivially. A test should pin down that the order is unchanged in three cases. For all-ASCII names, it should include names where one is a prefix of another, so the shorter sorts first. It should also cover a mixed folder and one made only of non-ASCII names.